In the effect-name dialog, a long effect name overruns its slot button. The whole label, the slot number and the name, is set on the button as is. The slot number must always stay whole and readable, and only the name should give way so that it fits the button.

Today SetSlotLabel builds the label from the slot number, a dash and the name, doubles any '&' so it is not taken as a mnemonic, and sets it on the button. Nothing checks that the label fits. A long name spills past the button's face or gets cut by the widget, and the cut can land on the slot number. Other dialogs already fit their text with a shared helper that shrinks the font, narrows it and finally shortens the text with an ellipsis. That helper takes a text split into a fixed part before, a name and a fixed part after. I reuse it here, with the slot number and dash as the fixed start and no fixed end.

I fit against the button's size less 3 pixels each way. The face's border and the shift of the pressed face each take a pixel per side. Fitting may pick a smaller or narrower font, so the button takes the fitted font along with the text. The '&' doubling has to happen after fitting, on the fitted text. If it happened before, the doubled characters would skew the measurement and could be split by the ellipsis.

A test should give a long name, including one with '&'. It should pin down three things: the label starts with the whole slot number and dash, the name is either whole or its start and end around an ellipsis, cut at whole characters, and the text fits the button.